The command-line tools can read an ntrip:// source, but they cannot tell which message types the chosen mountpoint says it carries, and at what rates, in its caster's sourcetable. We want a way to look up that mountpoint's format details (like "1(1),3(10)") from the caster. The lookup should give a clear message when the table cannot be fetched or lacks the mountpoint. That lets the tools compare what a stream promises with what it actually sends.

The CLI support code already knows how to parse an ntrip URL (ntrip::parse_url), and NtripClient can fetch a sourcetable asynchronously. It signals sourcetableReceived, failed and closed. What is missing is a synchronous lookup. I plan a small helper in an anonymous namespace. It calls ensure_qt_application, runs an NtripClient inside a local QEventLoop that quits on closed, and captures the table or the failure message. Then mountpoint_format_details parses the source, saves the mount and clears it in the URL so the request goes to the caster root, and searches table->streams for a matching mountpoint, returning its format_details. Keeping the fetch separate from the lookup means another caller that needs the raw table could probably reuse it.

There are three failure paths. A bad URL leaves failure as set by parse_url. A failed fetch leaves whatever NtripClient reported. A missing mountpoint gets its own message naming host, port and mount. I'm assuming closed is always emitted, even after failed; otherwise the loop would hang, so that needs a check. The declaration and doc comment go in the header. Tests should cover a matching mountpoint, an absent mountpoint and its message, and an unparsable URL.